The patcher loses read-only and permission state on game files. When a read-only file blocks copying, the retry cannot clear it. Newly added files also get default permissions instead of the publisher's or those of the file they replace, which can leave executables unrunnable.

Today this header only offers RemoveFile, which asks the OS to delete a path. On a read-only target that delete probably fails, so the remove-and-retry step in CopyIn fails too. The header also has no way to read a file's permission bits. That means the code that adds files cannot carry over the mode of the file it replaces when the archive gives no mode. I am adding two declarations here, RemoveFileEvenReadOnly and GetPermissions, both built on OS::Current().Stat.

The remover clears the read-only flag only for paths that are not symbolic links. For a symbolic link it skips that step, so the link itself is deleted and its target is never touched. GetPermissions returns false when Stat fails. GiveAddedPermissions then keeps the system default rather than setting a zero mode. I am not changing RemoveFile itself, because MakeBackup now depends on an existing backup making the rename fail. Tests should pin down four cases: a read-only file gets removed, a link to a read-only file leaves the target intact, a missing path makes GetPermissions return false, and permissions are copied from the backup.